The hour registration benchmark does not show how the window feels to a person using the program. It builds the window through a test shell, fires its refresh timer by hand and times a fixed list of statements separately, so the figures cannot be compared. We want the window opened and the week changed the way a person does it in the running, logged-in program, timed until the refresh is painted. Each figure should sit next to a floor made of the statements that action actually ran, executed on their own, plus one repaint. Medians go to the overall run, which judges the goals.

Today the file is a standalone Google Benchmark program with three cases. `openWindow` builds the window through `HourWindows::createUrenregistratie` on a `WindowTestShell`. `nextWeek` clicks SpeedButton5 or SpeedButton4 in turn on the open window. `statementsAlone` rebuilds the week list and day-total statements from `HourStatements` and runs them directly. The database is a `TestDatabase` sized by `VEK_BENCH_USERS` and `VEK_BENCH_ENTRIES`. The clock is fixed half a year back. `runPendingRefresh` sets the window's Timer1 interval to 0 and spins the event loop until the timer stops.

The trouble is that none of this is the program a person runs. The shell skips login and the main window, and nothing waits for painting. The "statements alone" case runs my reconstruction of what the window asks for, not what it really sent, so if the window's queries drift, the floor quietly measures something else. Google Benchmark also picks its own iteration counts and reports means, which fits poorly with a run that must print one line per goal with a figure, a floor and their ratio.

So I am turning this file into a child-process entry point, `run`, called with a settings file and a Monday. It fixes the clock to two days after that Monday at noon, so "today" falls inside the week the window should open on. The Monday comes from the parent instead of "six months ago", which keeps the shown week and the two weeks toggled between full of data.

The measurement goes through `BenchProgram`: log in, open the window through the main window's action with the kind `TFormUrenregistratie`, run its delayed refresh, and let the main window paint. The stopwatch covers all of that but the login. Around each action I mark a `LoggedStatements` log on the main connection and take the statements logged since the mark. Running exactly those on their own gives the statements half of the floor, and a single `window->repaint()` gives the painting half. I record the statement count too, so a change in how many queries a refresh issues shows up in the report. I prefer this over keeping a hand-built statement list, because it always matches what the window really did. The action name passed to `open` is an opaque string, and I use it as it is.

Edge cases. The first repetitions are warm-up: two are run and not counted. That gives 21 counted openings and 31 counted week changes, and each figure is reported as a median. Each opening must close its window, or later openings would find an existing one. The week change alternates next and previous, so every change lands on one of the same two full weeks, and it uses `QTest::mouseClick` rather than `click()` so the button goes through real mouse events. The repaint is timed after the statements are replayed, so replaying them cannot distort the action's own time. With the wrong number of arguments the child should fail loudly with a usage message rather than measure something undefined.

Other pieces have to exist alongside this: the `BenchProgram`, `LoggedStatements`, `Timing` and `ChildProcess` helpers, a header declaring `run`, and the parent run that creates the database and passes settings plus a Monday to a "hours" child. The report benchmark is being converted the same way. The build probably needs to drop Google Benchmark for these targets. A check should confirm that the child prints `open_*` and `week_*` entries, that the statement counts are greater than zero, and that the floors are positive, so the ratio stays meaningful.